A profile file is untrusted, and reading it keeps far more than the game ever writes: names of any length, and whatever elements and attributes sit inside the stored sub-trees, however deep. Such a profile is then saved again, and the saved file can be larger than what the next start will read, so profiles are lost. Reading should keep only what the game itself would have written. Names should be no longer than the new-profile dialog allows. The profiles of one file should stay small enough that saving and playing on still reads back whole. Whatever is dropped should be reported, and the original file kept aside before a save replaces it.

Today `Profil::readXML(node, sourceName)` bounds a few things and trusts the rest. Chapter and level numbers stay within `kMaxCampaignNumber`. `readCards` stops at `kMaxOwnedCards` wildcards or jokers and logs "the rest dropped". The stored sub-trees are taken by `copyStored`, which copies the whole child element. No other bound applies to how much is kept. The name, any unknown attributes and everything nested under something like `PROFILE_DATA` survive the read and go straight back out on save. The file test shows the result. Deeply nested data was kept and written back. A name as long as the tree's budget was only refused because it passed the limit itself. Nothing ties what one profile keeps, or what all profiles of a file keep, to what a read of the saved file will accept.

I want the read to prune before it interprets. I describe what the game writes as a shape: the known elements, attributes and values, each text capped at `Orvex::XMLShape::kMaxText`. Lists hold at most `kMaxListEntries` names, campaigns hold `kMaxChapters` chapters of `kMaxLevels` levels, and there are `kMaxOwnedCards` cards each. For the stored trees I use whatever shape their own readers take, for example `SolitaireManager::kVariantDataShape`. Once the card cap lives in the shape, the separate check in `readCards` goes. Because the pruned element now belongs to the profile, `copyStored` becomes `takeStored`, which moves it instead of copying it again. The name gets its own cut at `kMaxNameLength`, 20, matching the dialog's MAX_LENGTH, so a profile never carries a name the game could not have produced.

Per-profile caps alone do not bound a file. Many profiles, each within its caps, can still add up past `XMLNode::kMaxTreeBytes`. So profiles draw from an `Orvex::KeepBudget` that the profiles of one file share. Its size is `kMaxKeptBytes`, half of a read's tree budget, charged the way a read of the saved file would charge it, which leaves the other half for what gets played afterwards. Capping at write time instead would silently lose data on save, and it would not stop a later read from cutting again. Reading into a budget keeps the loss at read time, where it can be named.

`ProfilManager::loadProfiles` must decide the budget before reading. A static `Profil::measure` runs over the elements without reading them, counting up to `kMaxProfiles` of them. If the measure overruns, the file gets half of `kMaxKeptBytes`, so the profiles kept from an oversized file leave room to grow before a later read would cut them again. The single-element `Profil` constructor keeps working by making its own budget of `kMaxKeptBytes`. Callers that read many profiles use the overload that takes a budget.

Edge cases include a profile that is cut only by the budget and not by the shape, and repeated numbers, which still keep their first record. Every cut has to raise `leftOutOnRead_`, so the manager keeps the file aside before a save overwrites it. The count of what was left out goes into the existing single log line per profile. The manager's `tree.save` calls will also pass `&refused_`, and how that reaches `damaged_` and the error messages still needs a look. The header comment needs rewriting to say all this.

The file test should pin down the deep-data case. It should now log "what the game does not keep in a profile is left out: 1 elements", then "holds more than the game keeps of a profile", with the file kept aside. The huge-name case should still log "may hold". In both cases Anna, Berta and the highscore must survive a save and a restart.